The stamping buttons on the symbol bar only ever show a numbered placeholder picture, so users cannot tell which symbol each tool will stamp. Each button should show the symbol drawing its tool actually stamps. It should switch to the second set's drawings after text is typed with pen 7, and fall back to the numbered picture while no drawing is loaded.

Today `symbolToolIcon` paints a star with the tool number, and nothing ties a button to the drawing it stamps. Which glyph a tool stamps is decided inside `CMyView::stampSymbol`, which reads `kLastTypedPen` inline. I'll pull that out into a static `StampedSymbol(tool)` so the frame can ask the same question. It returns `kNoGlyph` for tools outside the stamping range. In this file I add `symbolDrawingIcon`, which scales the drawing's frame to fit `kSize - 2` while keeping its proportions. It centres the result on the button and draws nothing if the frame is empty.

The frame needs a refresh that runs at load and again whenever the event loop is about to block, the same way the commands are checked when idle. That covers changes to the last-typed pen without adding a signal for it. To avoid redrawing every time the loop idles, I'll remember the glyph each button shows and the drawings' generation. A button is redrawn only when its glyph or the generation changes. The refresh must skip non-stamping actions and fall back to `symbolToolIcon` when a drawing is missing or not loaded. A test should pin down all three states: the numbered icons with no Symbols folder, the first set's drawings once they exist, and the second set after pen 7 plus one idle pass.